The test sandbox can inject faults but gives no way to tell whether an injected fault actually fired. It also cannot tell whether the library leaked registry keys or file handles. Tests that sweep faults need to know when to stop, and tests need to check that the library cleans up after failures. Add queries for both to the sandbox header.

Today the sandbox header offers InjectFault and ClearFaults, and FaultFires decides per call whether the nth call fails. Nothing records that it did. A fault sweep that raises nth has no way to see that the library stopped reaching that call. So I'm adding a per-operation count to the sandbox state. FaultFires bumps it whenever a fault fires, and ClearFaults empties it. FaultsFired returns the total, or the count for one operation. Asking about an operation that has no fault injection throws invalid_argument, so a misspelled name cannot quietly read zero. A count is better than a single fired flag because a persistent fault fires on every call from nth on.

For leaks I'm exposing counts the implementation already tracks: the live registry keys, and the open exclusive handles and stdio streams per path, each read under its own mutex. Tests should pin down a few cases. A refused RegOpenKey is not counted. A second RegCloseKey is not counted twice. Two streams on the same path count as two. The counts go back to their starting values once everything is closed.